The frame tests that check `init()` on a frame built as a view (KivoService, KivoServiceTCP and the other frame types) run `init()` straight on the caller's buffer and then compare that buffer. So they pass even when `init()` writes into bytes it only views. They should confirm that the viewed bytes stay untouched and that the frame's own bytes hold the expected defaults.

Right now each init test builds a frame over a local Bytes buffer with the view flag set to true, calls `init()`, and then compares the buffer itself. KivoService writes F0 00 00 05 00 02 and KivoServiceTCP writes the 06 20 F0 80 header into zeros. That check only passes if `init()` writes through the view. It cannot notice `init()` changing borrowed memory. One test header already has an `initialised<Frame>` helper that copies the input, builds the frame as a view of the copy, runs `init()`, checks with EXPECT_EQ that the copy is unchanged, and returns `frame.getBytes()`. That helper sits in a header only some tests include, so I am moving it into the shared FrameTestSupport under `talvo::test`. There it needs gtest included. The old header keeps a using-declaration so its callers still build.

In this file I pull in `talvo::test::initialised` and reduce both init checks to a single expectation each. The expected hex values stay exactly the same. If `init()` writes into the view, the helper reports "init wrote into the bytes that the frame views" while still comparing the result. The other frame test files (stack_rpc, kivosecurity, ft12, ip) get the same rewrite. They also gain coverage where it is cheap, for example CRI, CRD, DIB and the FT1.2 ack frame.